When a file is renamed only into another Unicode normalization form (composed vs decomposed), a rescan keeps the old record, because records compare equal under canonical text equality. The record then names a file that no longer exists. A rescan should pick up the new spelling, whether the library is read from files or from the Photos database.

Right now operator== on MediaRecord walks the twelve recordTexts fields with text::canonicallyEqual, then compares focalLength, focalLength35 and fNumber with sameNumber. The rescan path relies on it in two places. The look-ahead reuse compares *at == record, and sharedIfUnchanged compares with std::ranges::equal. So "café" composed and decomposed count as the same record, and the old bytes survive. For the filesystem, though, those are two different names. I don't want to change operator== itself, because canonical equality is probably what other callers expect. Instead I'll pull the loop into a template, equalRecords, which takes the text comparison as a parameter. operator== keeps canonicallyEqual, and a new identical() passes std::equal_to<std::string_view>. This assumes RecordText converts to string_view, which I need to check. The numbers are still compared the same way in both.

Both reuse sites switch to identical, and the header gains a declaration with a comment saying why. The test should rename in both directions, composed to decomposed and back, for both sources. For that, the test helpers need a Photos library that holds one named picture. After the rescan, the record should carry the new bytes.